When a messages database finishes loading, we send only a few figures to Google Analytics. The Corvantesk SDK gets nothing. We need Corvantesk to receive the load as a "database_loaded" event in the "scaling" category, with the full set of figures. That lets us see how large real users' message histories are. When the SDK is not running, nothing should change.

Today recordDatabaseLoaded reports to GoogleAnalyticsManager with total message count, conversation count, load time and source. The DatabaseLoadStatistics struct already carries more than that: the maximum and average messages per conversation, the group chat count, the largest group size and total attachments. None of those extra figures are reported anywhere. I'll keep the GA call exactly as it is and add a Corvantesk::track call after it with all nine figures in an AnyMap. The SDK might never have been initialized, for example in tests or when analytics is off. So I guard the call with Corvantesk::isInitialized() and return early, rather than assuming track is a no-op on an uninitialized client. The GA path runs before that guard, so it is unaffected.

The test should start a real SDK against a loopback HTTP server. It loads a small custom database, flushes and shuts down, then finds the database_loaded event among the posted batches. It should check the category, every figure and source "custom_file". Load time is nondeterministic, so the test should only check that it is an integer. Now that a loopback server helper exists, the CurlHttpSender tests can switch from raw httplib to it.